Qt's built-in dialogs in our right-to-left Arabic app still come up in English. That covers the file pickers, the print dialog, and the confirmation and notice boxes. Because the layout is mirrored, their figures come out scrambled: page ranges, copy counts, and the size and date columns of the file list. Other parts of the app also need a simple way to ask an Arabic yes/no question, where No is the default, and to show an Arabic notice or warning with one button. The goal is native-looking Arabic dialogs whose numbers read correctly, which users printing or saving reports should get.

This dialogs file already wraps message boxes through showMessage, with mb flags and answer codes, and it has an input box dialog. Nothing in it gives Qt's stock dialogs Arabic text. Nothing corrects how they lay out numbers under a right-to-left direction either. Qt only translates its own strings when a QTranslator holding its qtbase catalogue is installed. I will load qtbase_ar from QLibraryInfo's translations path, parented to the application instance, and install it once, guarded by a static. The function returns false when the file is missing, so callers can decide what to do. A failed load deletes the translator and leaves the static unset, so a later call can try again.

For the figures, I do not want to flip whole dialogs to left-to-right, because the labels should stay Arabic and mirrored. So I set only the pieces that hold numbers to left-to-right. That means every QAbstractSpinBox, and any QLineEdit whose objectName contains "page", case-insensitive, which should catch the page-range fields of the print dialog. The file dialog's list is the QAbstractItemView named "treeView". There I install a small delegate that overrides initStyleOption and sets the option direction to LeftToRight for columns after the first, meaning size, type and date, while file names in column 0 keep their own direction. Matching on object names depends on Qt's internal naming, so a future Qt could quietly stop matching. The worst outcome is that nothing changes, so that risk is acceptable.

askYesNo and tell are thin layers over showMessage that use asParagraph and std8. askYesNo passes YesNo | Question | 256 so that No is the default button. I read 256 as the second-button-default flag, though I should check it against the mb values. tell uses OKOnly with Exclamation or Information. The header gets declarations and comments for all four functions. The report preview will use them around printing and saving PDFs. The place where installQtArabic gets called at startup still needs a look.

Tests should pin down these behaviours:
- installQtArabic returns true on a second call without loading again.
- After figuresLeftToRight, spin boxes report LeftToRight and the treeView carries the new delegate.
- The default button of askYesNo is No.